The "administrators only" check appears in several places: the bank-accounts editor, the list editor, clearing file history and resetting settings. Each copy compares the host name against the server computer name inline. I want these places to make the same administrator decision from one shared definition, so it cannot drift as network sharing grows.

Right now BankAccountsController::openEditor refuses to open when networkSharing() is on and QSysInfo::machineHostName() differs from com().svrCompName. ListsController, LedgerFileController and SettingsResetController repeat the same test. Some of them read the flag through comFlag(ComFlag::NetworkSharing) == u'1' instead of networkSharing(). That is the same rule written two ways, and the local machine name is fetched in each place. Sharing work is coming, including an InitialiseSharing command and an input-lock controller, and it will need this same decision. So I am moving the rule into settings/Sharing.h as refusedAsNotAdministrator(com, localComputerName()).

I pass the settings and the computer name in as arguments so the rule can be tested without QSysInfo. The QSysInfo includes then drop out of all four callers. Each caller keeps its own handling: three keep their own message and return, and ListsController stores the result in entry.notAdministrator. A test should cover three cases: sharing off is never refused, sharing on with a matching name is allowed, and sharing on with a different name is refused. Whether that name comparison is case-sensitive still needs a look.